Private data members in the config node base class still use a trailing-underscore style (assignments_, metadata_). Other classes in the codebase, such as the config node, the metadata type and the various info classes, are being moved to an m_ prefix. This class should follow the same convention so naming stays consistent, with no change in behaviour.

TavConfigInstanceNodeBase holds two private members, an assignment counter and a TavConfigMetadata. InitData resets the counter to zero, PostAssign increments it, and GetAssignmentCount returns it. GetDataType, GetMetadata and SetMetadata forward to the metadata member. Other classes are getting the m_ prefix at the same time: TavConfigNode's impl, TavConfigMetadata's type and description, and the info classes' fields. Leaving this base class on the old style would make the codebase inconsistent. I rename assignments_ to m_assignments and metadata_ to m_metadata, and update every accessor that uses them. The default initializer of 0 and the protected defaulted constructor and destructor stay as they are.

Both members are private, so derived classes such as TavConfigNode can only reach them through the public accessors. The rename probably does not affect code outside this class, though I still want to grep for any stray references. Nothing changes at runtime. A build is the real check. Existing tests on assignment counts and metadata round-tripping should keep passing unchanged.